The engine state has no place for the per-element data that the tip-movement solution uses. For each element this means its position, soil settlement, axial stiffness and which load-transfer curves apply, plus the values from the last solution pass. The run now reads the project, builds the curves and solves the tip movements in sequence. That solution needs this data in the state the engine already carries through a run.

Today EngineState holds the project scalars and the node arrays PNODE and WNODE, sized MaxIncrements + 2, with node 1 at the tip. There is nowhere to keep element-level data. The run driver is about to call SolveTipMovements after BuildCurves and ReadLoadingRecords, and that solver probably has to do two things. It fixes, once the curves are final, each element's midpoint distance and depth, soil settlement, AE, and the pair of curves to interpolate between with a weight. Then it reports t, dQ, mean load, shortening and midpoint movement per element from the last pass.

I'll group these into two small structs, ElementSetup and ElementResult, rather than add a dozen parallel float arrays the way the older fields are laid out. That keeps the setup that is fixed for the run visibly separate from the results of each pass. When one curve alone applies, both curve indices name it, so the interpolation needs no special case. The element length and the side-area factor are shared by every element, so they sit beside the arrays as scalars. The arrays get MaxIncrements + 1 entries, one fewer than the node arrays, with element 1 at the tip. Everything has to stay trivially copyable, since the existing static_assert requires it for the zero-filling reset; plain floats and int32 curve indices keep that true. A test should check that a reset state has zeroed element data and that the solver fills one entry per increment.